The tests that launch the real exporter executable are fragile and duplicated. Two test files each build a shell command line by hand to run it. The signal tests fork and exec it themselves, and they wait on the child with no time limit, so a service that ignores SIGTERM hangs the whole suite instead of failing. They also guess when the service is ready by matching a caption and then sleeping, and they never capture its stderr. I want one shared way to run the program, or to keep it running and signal it, that reports exit status, stdout and stderr, and that fails cleanly when it times out.

Right now `ExecutavelTest::roda` and the `roda` in the pruning test both build a `std::system` string. It puts `VEX_LOCK_DIR` in front, wraps each argument in single quotes, sends stdout and stderr to files in the temp folder, and reads `WEXITSTATUS`, or -1 when the child did not exit normally. The two copies have already drifted. One finds the binary through `Executavel()`, the other through `/proc/self/exe` inline, and the pruning one appends `--dir` itself. Both break on any path or argument that contains a single quote, and both go through a shell they do not need.

The two signal tests are worse. `TheServiceStopsOnSigterm` and `ARunStoppedBySignalExitsThreeAndLeavesThePdvPending` each fork and call `setenv`, `freopen` and `execl` inside the gtest process, and only stdout goes to a file. Then comes `waitpid(pid, &st, 0)` with no bound. If the program stops handling SIGTERM, the test never returns. The SIGTERM test measures the time after `kill` only once `waitpid` has already come back, so its 3-second expectation cannot stop a hang. It also waits for "a cada 00:00:00" and then sleeps 300 ms and hopes the handler is installed. In the loop of the other test, the program can die early and the test keeps polling until the 20-second limit runs out.

I will move all of this into one shared header so both files include it. `RodaPrograma(pasta, args)` runs the program to completion and returns a `Saida` with status, stdout and stderr. `ProgramaEmCurso` starts it and exposes `iniciado()`, `rodando()`, `saida()`, `erros()`, `sinal()` and `espera(timeout)`, which returns `std::optional<int>` and is empty on timeout. I choose this over just fixing the quoting in each copy, because the forked cases need the same start-up and capture logic anyway. One implementation means a single place for the executable's location, the lock-folder environment and stdin from /dev/null. The helper receives only the test folder, so I have to check that it still gives each run its own lock folder, as `travas_` does today. Adding `--dir` stays with each caller, which is why the pruning fixture appends it itself.

For readiness, the SIGTERM test should wait for a line saying the service is waiting for SIGTERM/SIGINT. That line only means something if it is printed after the handlers are installed. I need to confirm that the headless front end prints "aguardando SIGTERM/SIGINT" at that point, and add it if it does not. Then the 300 ms sleep can go. Inside the polling loop I will assert `rodando()` so that an early exit fails at once, with stdout in the message. The other signal test will simply stop polling once the child has ended.

There are edge cases in the helper. A child killed by a signal must not look like a clean exit, so `espera` and `RodaPrograma` should still report a status other than 0 or 3 in that case. When `espera` times out, the destructor must kill and reap the child, so a hanging service leaves no orphan behind that holds the lock. The output must stay readable while the program is still running, because the loops poll `saida()`.

The tests should pin down that SIGTERM ends the service with status 0 within 3 s, with a clear failure and not a hang if it does not. They should also check that a signalled `--once` or `--export` run exits 3 within 30 s and leaves `datahoraimportacao` and `datahoraexportacao` null. The existing status and message checks should pass unchanged, now with stderr included in the failure output.